Some readers need only the beginning of a text file, but today they must load the whole file into memory. They want just the start kept, while the whole file is still refused exactly as a full text read would refuse it: invalid UTF-8, oversized, or not a regular file.

At present `read_text_file` is `require_utf8(read_file(path))`. The whole content is read into a string and then validated. A caller that only looks at the first few kilobytes still holds the entire file. Cutting the result afterwards saves nothing. Stopping the read once the caller has enough would be cheaper, but then a bad byte further on, or a file over the size limit, would no longer be refused, and the two entry points would disagree. So I read the file in pieces into a fixed 64 KiB buffer with `read_at` and append each piece to the kept string until the `enough` callback says stop. After that, the rest is only validated and dropped.

The hard part is a multibyte character split across pieces. A new `without_cut_character` helper in the unicode code finds the cut tail. I carry that tail to the front of the buffer with `memmove` and validate only whole characters. Any tail still carried at end of file is invalid UTF-8. The checks run in this order: `fstat`, the regular-file check, then `check_file_size` on the starting size. I also call `check_file_size` on the running offset, so a file that grows while it is read is caught. The kept start is made of whole pieces, so `enough` sees raw bytes that may end partway through a character.

Tests should pin down:
- a character straddling the 65536-byte boundary;
- a truncated final character;
- an invalid byte after `enough` returned true;
- `enough` being true on the first piece;
- the size and non-regular-file refusals matching `read_text_file`.